The search's worst-case test checks the search's lightest spring against a brute-force grid. That check ignores what a requirement can now carry besides the spring record: the round hook's bend and loop radii, and an operating frequency. The grid is evaluated as if none were given, and a spring that surges still counts as meeting the requirement. When a frequency is given, I want the cross-check to hold the grid to the same rules as the search. It should also prove that the frequency really narrows the result, and that a frequency too high for any spring yields no candidates and an explanation naming surge.

At present, lifeAtCorner and lightestByBruteForce both call evaluateDesign with only the spring, the library, the coefficients, the hook type and the tolerance grade. The extra results are therefore computed with default extra inputs. The requirement's optional hookBendRadius, hookLoopRadius and operatingFrequency never reach the calculation. The meets predicate rejects a design for its tolerance-widened lengths, for any broken design rule in result.checks, and for a second load above extras.maxLoadWithHooks. It says nothing about surge.

So with an operating frequency set, the grid could turn up a lighter spring whose natural frequency is too low, and the test would report the search as having missed it. With radii given, the grid's limit with the hooks, and probably the life class at the corner, would differ from what the search computes. The two sides would then be judging different springs.

I'll add one small helper in the test that turns a requirement into the extra inputs a user would type alongside the design. Each field is taken with value_or over a default-constructed value, so an absent field keeps the default. The sheet code treats a non-finite radius as "not given", which suggests the defaults mean exactly that. I use this helper at both call sites, so the corner evaluation and the grid both see the same radii and frequency. One helper is better than threading the three fields through each call separately, because the two calls cannot drift apart. In meets, I reject any result whose extras.surges is set, before the hook-load check. The reason for rejection then matches what the search itself is expected to rule out.

For coverage, I add a fourth case, "surge": the bore requirement worked at 22.5 Hz. By the 15-times rule, the natural frequency must reach 337.5 Hz. The case's grid differs from the bore case's in its fourth figure, 4.0 instead of 5.0, so it reaches lower there. My expectation is that this lets in the springs the frequency pushes the result toward. The comment says the bound on the turns then decides, which I should confirm when I run it.

The cases loop gains a block that runs only when the requirement has an operating frequency. First, it shows the constraint binds. It copies the requirement, resets operatingFrequency, searches, and expects exactly one candidate. That candidate's naturalFrequency must fall below kSurgeFrequencyRatio times the frequency. Second, it checks that the search's best spring meets or exceeds that product. Third, it raises the frequency by a factor of 1.2 and expects no candidates at all. The outcome must still carry an explanation whose rejected count for SearchConstraint::Surge is above zero, so a user is told why nothing came back.

Other things have to line up with this. The search itself must pass the requirement's inputs into its evaluations and count surge rejections. I still need to check that it does, or the new assertions will fail for the right reason. The title block and the JIS sheet now carry the hook radii, but the sheet only gets them for a round hook. That is outside this test. What the test must pin down is that grid and search agree under the same extra inputs, that surge is a hard rejection, and that an impossible frequency is explained rather than silently empty.